The Lanczos resize in the image-edit command is slow on large pictures. Every output pixel sums its taps one at a time in 64-bit arithmetic, for all four channels. We want a faster path on processors with AVX2 that writes exactly the same bytes as today's plain path, on every size, every worker count and every alpha value. Any drift would show up as visible differences between machines.

The blur kernel tests should also cover windows at the edge of what 16-bit sums can hold, because errors are most likely there.

Today `LanczosPass` hands each line range to `EditParallel`. For each destination pixel it walks the taps from `t.first` through `MirrorTap` and accumulates `int64_t` sums per channel. It adds each weight to a `wsum` that starts at 1. Then it divides with truncation toward zero, clamps to 0..255, and forces alpha above 252 to 255. That is the definition the new vector form has to match byte for byte. I pull the per-pixel work out into `LanczosPixel`, so the vector form can fall back to it for anything it cannot do exactly.

The vector form sums in 32 bits with 16-bit weights, two taps per multiply-add, and divides the sums as doubles. The risky part is the division. A product with a rounded reciprocal can land a hair below an integer and truncate to the wrong value. The argument for exactness relies on three facts. The weight sum is at most 2^20 - 1. The quotient that survives the clamp is below 256. A small nudge then separates true integers from non-integers.

I want a direct test of that claim, because random pictures almost never produce a sum that is an exact multiple of the weight sum. So I expose the four-lane quotient step and check it against plain 64-bit division plus clamp. The divisors include 1, powers near 2^8 and 2^16 (65535, 65536, 65537), 2^20 - 1, and a few hundred random values. The sums are k·W and its two neighbours, for k from -2 to 258, so the test covers negatives, zero, the 255/256 boundary and just beyond it. The first three of the four lanes get different offsets, and the values are clamped into the int32 range.

End-to-end, a test should compare the two forms directly rather than against a separate reference, since the plain form is the specification. The sizes need to cover:
- shrinking and growing by many factors, including non-integer ones;
- 1×1 to 9×9 and back;
- very lopsided shapes;
- equal sizes;
- rows 1 to 8 pixels wide, where the vector steps read past the row end.

For that last case I allocate the source with an extra row plus four bytes, so an over-read stays inside the buffer while the output must still match. The alpha bytes are drawn from 250..255 half the time, so the rule that turns alpha above 252 into 255 is exercised often. Both forms run with no workers and with three workers, because the line split must not change the result. The vector test is skipped when the machine has no vector form, and `std::mt19937` needs `<random>`.

For the blur kernels, radius 128 is described as the widest window whose sums fit in 16 bits, and 129 as the next one. The kernels probably switch strategy at that boundary, so I add both radii to the list. A 129-radius window only means something on pictures larger than it. I therefore add a 300×4 shape and a 6×300 shape, each with a rectangle spanning the long axis, so both horizontal and vertical passes see full-width windows. Each radius still runs through the widest vector form and the 16-byte forms against `ReferenceBlur`.

The header has to declare the form selector, the availability query and the quotient entry point alongside the existing `CgResizeLanczos`. The plain entry point should keep its current behaviour.